The world lint accepts an area whose ChestSpawn names a Chest record that has no ModelName. A chest like that gets placed in the level with nothing to show and opens empty. The lint should report such areas so content authors can fix the record before players hit it.

Right now WorldLintArea checks ChestSpawn only through WorldLintNames. That confirms each name resolves to an entry of type Chest. A Chest record that lacks the keys the level objects need still passes. The comment I'm adding calls those the level objects' chest keys, and ModelName is the one I test for. Such a chest gets spawned unseen and is empty. I'll walk WorldLintList(area, "ChestSpawn") a second time. For each name I look it up with FindEntryByName and report only when the entry exists, is a Chest, and GetString("ModelName") is empty. The message reads "ChestSpawn names X, a chest without a model".

Missing entries and wrong-type entries already get reported by WorldLintNames. Guarding on both conditions keeps a single name from producing two reports. I could fold this into WorldLintNames, but that helper is shared with TrapSpawn and other kinds, so a separate loop keeps it narrow. The test should add a bare Chest record, with just Type and SpawnChance, to the faulty area. It should expect the new report right after the type error for Quest1. The Quest1 entry must not also produce the model report.